When the clipboard button on the work-selection screen finds a Patent Web page, a family report or a citing page but the page is not saved, the program stays on that screen, keeps its guide timer running and shows a "処理は行いません" notice. This happens when the name dialog is cancelled, the name is empty, the family prompt is cancelled, or the file write fails. The wanted behaviour is to end the program in every one of these cases. A cancel or an empty name should end it silently. A failed write should first say that the page could not be saved and name the path it tried.

Today the test feeds each case a dialog answer and then always an "OK". The extra answer is there for the closing notice. After the click the test expects the program still running, FileSel still visible, the guide timer active, and the last message to contain "処理は行いません". So the clipboard intake treats an unsaved page as "route nowhere and go back to waiting". The user sees the same notice whether they cancelled on purpose or the disk refused the file. In the write-failure case that notice does not say what went wrong or where.

I want an unsaved page to end the program, as the end-to-end drive case for a cancelled save now expects. Only a real failure should speak. Cancel, an empty name and a cancelled family prompt are user choices and need no message. The failed write is the one case where the user needs to know the path, so the message must contain "保存できませんでした" together with the attempted path. I could keep the old notice and just end afterwards, but that still asks for an OK after a plain cancel, and that is noise. The handler probably has one shared "not saved" branch that now has to end the program. The write-failure branch has to add its own message.

This changes what the dialog queue must hold. Each case still gets its answer, but the trailing "OK" is queued only when a failure message is expected. I add a per-case flag for that. That keeps allAnswered() exact: a silent cancel that consumed a stray OK, or a failed write that showed nothing, would both show up. The checks that no placeholder window opens, that InputFileName and OutputModeCode stay empty, and that no wk.htm is left in the program folder all stay. Checks on FileSel visibility and the timer go, because once the program ends they say nothing about the wanted outcome.

The test should pin programEnd.ended() for all four cases. It should also filter the shown messages for "保存できませんでした" and require that the joined result contains "/no/such/folder/p.htm" exactly when the case expects a failure message. A silent cancel that gained a stray failure notice would then fail, and so would a failed write that lost the path. The test name should say the program ends rather than that nothing is routed.